A frame-rate header line such as "{1}{1}23.976" stops being recognised when it has trailing spaces or tabs. One with an out-of-range rate, such as "{1}{1}0", is treated as if it were not a header at all. Such lines should still count as headers, so users get the real reason their rate is refused.

Right now ReadFrameRateLine checks the "{1}{1}" or "{0}{0}" prefix and hands everything after it to ParseRate. ParseRate refuses trailing blanks ("25 " is among its refusals). It also collapses every failure into nullopt, whether the text is no rate at all or a real rate that is zero, above the maximum or too precise. So a header with a stray trailing tab disappears, and so does a header whose value is simply out of range. Whatever reads the file then probably treats it as a subtitle line, and the user never hears why.

I will strip trailing spaces and tabs from the rate text but keep them as a separate blanks field, so the line can probably be written back as it was. Leading blanks stay significant. I then read the rest with ReadRate and reject the line only on RateProblem::NotARate. Any other problem travels inside FrameRateLine as the full RateReading. Every user of FrameRateLine's rate needs a look, because it becomes a reading and not a Rate, and the problem should reach the message. An all-blank suffix leaves the text empty, which reads as NotARate, so it is still no header. Tests should pin these cases: "{1}{1}25 \t" parses with the blanks kept; "{1}{1}0" returns a line carrying Zero; "{1}{1}25fps" and "{1}{1} " give nullopt.